Each component that takes callbacks from the main window guards every call with its own "is this callback set?" check before invoking it. The end-of-day close is one example: it checks the restart, sub-form closing, backup, penalty, report-period, archive, expired-usage and external-application callbacks one by one. The checks are repetitive and easy to forget. Forgetting one means calling an empty callback, which fails at runtime. I want callbacks that can simply be called, and do nothing when a station does not provide them. Code that truly needs to know whether a callback is present should still be able to ask.

Today `EndOfDay::closeDays` and `runExternalApplication` treat every member of `m_hooks` as an optional function object and test it before each call. There are two places where the test changes behaviour rather than just avoiding a crash. The backup step aborts the close with `Outcome::Failed` when `BackupDataBase` is missing, because the condition is `!m_hooks.BackupDataBase || !m_hooks.BackupDataBase(...)`. The penalty step skips the check entirely when `CheckPenalties` is missing. Every other guard exists only so that an empty callback is never invoked.

The hooks are moving to a wrapper type that can be called even when nothing is wired and answers `wired()` on request. Given that, most guards here can go. `RestartApplication`, `CloseSubForms`, `SetReportPeriod`, `ArchiveData`, `CheckExpiredUsage` and `RunExternalApp` become plain calls.

The two behavioural cases need care. For `CheckPenalties`, calling an unwired hook probably yields a default `false`, and that would turn "no penalty checker on this station" into an aborted close. So that call keeps an explicit `m_hooks.CheckPenalties.wired()` test in front of it. For `BackupDataBase`, the old code failed when the hook was absent. If the unwired call returns a default `false`, calling it directly keeps exactly that outcome, so the explicit presence test can go. I should confirm what the wrapper returns for a `bool` signature before relying on this.

The same pattern runs through the other components that take hooks. `StationStatus::lockUserInterface` still needs `wired()` because it falls back to setting `UserInterfaceLocked` itself. `InternetLog` refuses subscription payments when `PostSubsPayment` is absent. `printReceipt` reports a missing printer. `CourtGridRows` falls back to 2. Those presence checks stay as `wired()`, and the purely defensive ones become plain calls. `UserInterfaceLock` in this file is constructed from `m_hooks.LockUserInterface`, so its parameter type probably has to follow the hook type; that still needs a look. The restart paths must still return `Outcome::Restarting` when no restart hook exists, and the code does that because the return follows the call unconditionally.

A test should run `closeDays` with no hooks wired and pin several things down. It must not throw. It must fail at the local backup with the "unable to create local backup" logbook line. It must not fail at the penalty step when only the backup hook is wired. A second case wires `BackupDataBase` to succeed and `CheckPenalties` to return false, and expects `Outcome::Failed` with the penalty message. A further check should confirm that `SetReportPeriod`, when wired, receives today minus six days and today. Finally, `runExternalApplication` should still update `PLAYERPORT` and `ExternalAppDate` with no `RunExternalApp` hook wired.